With HideArrows set on a vertical scroller, an arrow that can still scroll does not reliably stay visible. Each thumb update flips it: it is shown on one update and hidden on the next. Arrows should only appear or disappear when their ability to scroll changes, however often the thumb is updated, so the scroller does not flicker at the ends of its range.

In TVScroller::UpdateThumb, the HideArrows branch shows an arrow when it is on and not yet visible. Every other case falls to the else, which hides it. That includes an arrow that is on and already visible, so every second update hides an arrow that should be shown. The fix is to hide only when the arrow is not on, leaving a shown, scrollable arrow alone. I could reorder the branches around the visibility flag, but narrowing the else to !on keeps the "act only on a change" meaning clear. I'll add a comment saying exactly that. The non-HideArrows path stays as it is.

The current test misses this. It checks the up arrow once after SetPosition(0), using a redundant second assertion, and after SetPosition(3) checks only IsVisibleOnScreen. I'll replace it with a table of positions: 0 (up hidden, down shown), 3 (both shown), 999 (past the end, so down hidden) and back to 3. For each position I'll call UpdateThumb and Frame three times and check both arrows every time, so a toggle on any repeated update fails with the position and update index. The final IsVisibleOnScreen check on the up arrow stays.